The test support cannot test the windows at display scales other than 96 DPI. The off-screen surface the tests draw the picture view into always has the 96 DPI view size, so a view laid out at 120, 144 or 192 DPI cannot be captured and checked. The GDI object count used for leak checks is also private to the soak test. New DPI tests need both: a surface of any size, and the GDI object count.

ViewSurface's constructor builds a top-down 32-bit DIB section from kViewWidth and -kViewHeight. Its fill and at helpers also index with kViewWidth and kViewHeight. So every surface is the 96 DPI view size, and a scaled picture either gets cut off or is read with the wrong row stride. I'll give the constructor a width and a height, defaulting to the old constants, and keep them in width_ and height_. Then the DIB header, the fill length and the row stride in at all come from the stored size, and existing callers don't change. The header now declares an explicit constructor with default arguments. count probably walks bits_ too, so I need to check that it uses the stored width and not the constant.

gdiObjects moves here unchanged from the soak test and gets declared in the shared header, so the scaled-window tests can check that a DPI change frees its old fonts and bitmaps. GetGuiResources counts nothing under Wine, so it still probes GetObjectType for every slot index from 1 below 0x10000. A test should take a surface at a scaled size, such as the view's 192 DPI client area, and check a pixel near the far corner. That confirms the stride follows the given width.